When two windows are open on the same formula, each one writes its whole working copy back. An example is the ingredient window and the split screen in multi-mix mode. Whichever closes second overwrites the other's edits. It can also put an old solution column back over a newer solve. Each window should write back only the cells and stock flags the user changed in it, so edits made in either window survive.

Today IngredientSheet::write_back walks the named rows and assigns the full row_texts(i) into ACFYMGIR[p]. It also assigns in_stock(i) into ALFYMSTK[p] whenever p is within bounds. ConstraintSheet does the same for ACFBMGIR. A second sheet holding a stale copy therefore clobbers every cell, including YMACOZUM that a solve filled in after the sheet took its rows. I'll rely on the base Sheet's new write_changed_cells, which compares each working row against a taken_ snapshot and writes only differing cells. I'll use it for ACFYMGIR instead of writing whole rows. For stock flags I need the same idea locally. I'll keep a stock_taken_ copy set in set_working, erased in remove alongside stock_, and refreshed after each write_back. ALFYMSTK[p] is written only when the flag differs from that snapshot.

Indexing matters. stock_taken_ must stay aligned with stock_ through removals, or comparisons shift onto the wrong row. The ALFYMSTK bound check stays. The test should open two sheets on one formula and edit a different cell in each, plus a stock toggle in one. It should fill the solution column in between, write back in both orders, and check that all edits and the solution survive.